The comment text form only remembers its window position as a raw point, kept in a sentinel QPoint of -1000,-1000 until it is first closed. When it reopens it is moved straight back to that point, even if the screen layout or scaling has changed. That can leave it partly or wholly off screen. It should reopen where it was last closed, kept whole on the current screen's work area, the same way the other remembered forms now behave.

Today the form stores pos() in remembered_text_position when OK (through take_text) or Cancel closes it. On creation it calls move() back to that point whenever x is not -1000. Nothing checks that the point still lies on a screen. pos() is the frame's top-left, but the new shared helpers in screen_area.h name the frame corner and client size explicitly so that putting a window back is exact. The pool, class and placement forms switch to a window_place with place_of and put_window_at, so this form should use the same pair. A default-constructed window_place is not valid(), which probably means put_window_at only fits the window to the screen and does not move it to a remembered spot. That would replace the -1000 sentinel, though how it treats an invalid place still needs a look.

This form passes with_size false. Before, it restored only the position, never the size, and I want to keep that. The wrap checkbox is also remembered separately, and the form's size probably follows its own layout. Tests should pin down several cases. A first opening keeps its default placement. Closing with OK and with Cancel both record the place. A place remembered off the current screens comes back whole on the work area without its size changing.